Indexing a large batch file before it is checked with the command interpreter's rules costs more than it should. Each worker already holds a stretch of the raw text, yet the jump targets, calls and delayed-expansion words are looked for line by line. I want each part indexed by scanning its text at one go. The index must come out exactly the same as the line-by-line one, labels and jump targets included, so that checks done in parts never disagree with a whole-file check.

Today `indexLines` goes over every line view. For each line it skips blanks, records a label when the line starts with a single colon, and then calls `indexWords` on that one line. The label test has to stay per line because it depends on where the line starts. The word search does not. GOTO, CALL and the delayed-expansion words never cross a line break, so one `indexWords` call over a worker's whole stretch finds the same things without a call per line. So I will move the label test into a small helper. `indexLines` keeps using it. A new entry point takes the text plus its line views, runs the helper over the lines, and searches the words once over the text. The splitting code in `splitInParts` already has the stretch at hand and can pass it in.

The edge case is `addJumpTarget`. A target ends at a blank or at one of a fixed set of delimiters. Inside one line view the end of the view stops it. Over raw text it could run through a line ending into the next line, unless `isBlank` already covers that, which I still need to check. Adding '\r' and '\n' to the delimiter set makes a target stop at the line break either way. It should not change the line-by-line result, since line views probably hold no line-ending characters. That is worth confirming, too. The fuzz target should pin this down: split raw bytes into lines, lint the whole file with the line-by-line index, then walk in parts with the text index and require identical results, especially for a target that is the last word before a break. The walk's part size may also be worth revisiting once indexing is cheaper.